The SymbolPathCache concurrency test, ConcurrentFindsBesideEvictingInserts, is flaky on loaded machines. The reader threads may not get scheduled before the writer's fixed 40 rounds end, so they never meet it. Then the test either fails or proves nothing about concurrent finds beside evicting inserts. It should reliably exercise the overlap.

The writer loop in ConcurrentFindsBesideEvictingInserts runs exactly 40 rounds. Each round inserts kTexts entries and drops some of them, while reader threads call find and count hits in the atomic found. On a busy CI box the readers may not get a core until the writer has already finished, so found stays zero. The interleaving the test exists for never happens, and any later check on found would trip. Raising the round count would only move the threshold, and it slows fast machines for nothing.

I'd rather keep the 40-round minimum and keep looping past it while found is still zero, so the writer waits until the readers have actually overlapped with it. To stop a hang if the readers never run, I bound the extra rounds by a steady_clock deadline of 10 seconds. That needs the chrono header. The per-round body and the reader logic stay as they are. How the test ends up judging found after the loop still needs a look.